The flex layout code computes the free space before the first child and after the last child with two nearly identical switch statements over the spacing mode. They differ only in whether SpaceStart or SpaceEnd receives all of the free space. Keeping the two in sync by hand is error-prone: a fix to one spacing mode can easily miss the other. I want one shared definition of the end-of-row space. Layout results must stay exactly the same for every spacing mode and child count.

Right now placeChildren starts its main-axis position at spaceBefore(f.Spacing, space, n). It returns the final position plus spaceAfter(f.Spacing, space, n). spaceAfter gives all of space for SpaceEnd, half of it for SpaceSides, space / (n * 2) for SpaceAround when n > 0 (otherwise 0), space / (n + 1) for SpaceEvenly, and 0 for anything else. spaceBefore has the same shape, except SpaceStart takes the whole space. Its remaining arms are probably identical to spaceAfter's, but I need to confirm that before merging, so behaviour does not shift.

I plan to fold both into one function that takes an extra Spacing naming which end it is computing. If the layout's spacing equals that "own" end, it returns all of space. Otherwise it falls through to the shared SpaceSides, SpaceAround and SpaceEvenly arms. This works because the other end's mode then reaches the default and gets 0, which is what each separate function did. A boolean "before/after" flag would also work, but it would still need a branch choosing SpaceStart or SpaceEnd. Passing the owning mode directly keeps the one asymmetry in a single comparison. Both call sites in placeChildren pass Spacing::SpaceStart and Spacing::SpaceEnd respectively. spaceBetween stays as it is.

Edge cases to keep intact are the n > 0 guard for SpaceAround and the n + 1 divisor for SpaceEvenly, so an empty row still yields no division by zero. A test should pin, for each Spacing value and for n of 0, 1 and several, the first child's main offset and the main size that placeChildren returns. The values must match what the two separate functions produced. SpaceStart and SpaceEnd in particular must put all the space on the correct side and none on the opposite side.